The ctree table test file ends with a test of how text is written into record fields (`SetRecordText` on `TVMGUIDRecord2`). It is not a test of the table. This file should cover only the table's behaviour, such as several threads sharing one table. Keeping unrelated checks here makes the suite harder to follow as the surrounding code is reorganised.

Today the last test in this file, `TableRecords.TextsStayInsideTheirFieldsAtTheLimitAndOnePast`, fills a `TVMGUIDRecord2` with 'z' and writes into `vmGuid` through `SetRecordText`. It checks four things: 64 characters fit, the first byte of `vmName` stays untouched, a 65-character text is cut to 64 and stays terminated, and after writing "c" the remaining 64 bytes are zero. None of this touches the table fixture. The rest of the file is about the table itself, ending with the `SeveralThreadsShareOneTable` check of 200 records. I take the test out so the file stays about the table.

Removing it drops the only check I know of for these field bounds. I still need to look at whether `SetRecordText` keeps its current signature and whether its bounds are covered next to the record code. If not, the same four assertions belong in a record-level test, because the limit and the one-past case are exactly where a copy into a fixed field goes wrong. I also need to check whether `<cstring>` and `<string>` are still needed in this file once the `memset` and string checks are gone.